Bounded text copying is duplicated across the store code. CStoreRecord has its own static CopyText, and the client file has an unrelated same-named helper that allocates. Callers outside record classes, such as tests, the custom-field helper and payment prompts, must reach through CStoreRecord. We want one shared routine, with identical truncation behaviour everywhere.

CStoreRecord::CopyText clamps the copy to size - 1 bytes, always terminates the destination, treats a null source as empty, and does nothing when the destination is null or the size is zero. CStorePaymentField's two constructors call it unqualified because the class probably derives from CStoreRecord. Code with no such relationship, like SetStoreCustomFieldValue, the client's prompt copy, and the reply tests, has to write CStoreRecord::CopyText. That ties a general string helper to the record class. I'm moving it to a free function, CopyTextBounded, probably in common/TextCopy.h. The client will use DuplicateText from the same header for its heap copies.

Here I only swap the three calls. The label and value fields keep sizeof-based limits, and the snprintf path for amounts stays as it is. A test should pin truncation at size - 1 with termination, a null source giving an empty string, and a zero size leaving the destination untouched.